The wider-record finding's message reads badly when the first record has one field: it says Load "keeps its first 1" and never says what it keeps. It should read "first field" or "first N fields". Also, the load claim's JSON writes tableUnchanged as false when nothing is claimed. It should be null then, as the other unclaimed keys are.

Stop in ZSplitWalk builds the kWiderRecord message by concatenating mWidth twice. The second use, " of the first: Load keeps its first " plus the width, is followed by " in this row" with no noun after it. So a reader gets "keeps its first 3 in this row", and with a width of 1 the grammar gets worse. I will choose the phrase by the width: "first field" when mWidth is 1, otherwise "first N fields". The sentence stays otherwise the same. It still says Load stops at this field and returns false, leaving out this field and all after it. A test should check the exact text for width 1 and for a larger width.

In LoadClaimJson, every optional claim goes through OrNull, so it becomes null when absent. tableUnchanged is a plain bool and is written as it stands, so false shows up as if the finding claimed the table changed. I will write true when it is set and null otherwise. I will not try to express a false claim, because the struct has no way to tell "claims changed" apart from "no claim". Consumers of this JSON probably need checking, since they may read false today. A test should pin down that true stays true and an unset value becomes null.